In the report-selection form, a fresh install shows an empty report list with no explanation. The user cannot tell whether something failed, where report files are expected, or what to do next. The printer combo box is also simply blank on a machine with no printer installed. Both empty states should say why they are empty: which folder holds no report file for this list, that a report can be designed with "Yeni Rapor", and that no printer is installed.

Today TFRaporSec builds the file list RFLB in Panel3 and fills it in RefreshFiles from m_folderPath. When nothing is found it only calls setCurrentRow(-1). setPrinterNames clears CBPrinter, adds the names and sets the index to -1. Both controls can end up blank, and a blank control reads like a broken form.

For the list, I'll add a word-wrapped QLabel below RFLB in the same layout, hidden at first, with an object name. RefreshFiles finds it by that name, so I need no new member in the header. The label's text names the folder with QDir::toNativeSeparators(m_folderPath) and points to "Yeni Rapor". It is visible only when RFLB->count() is zero. The text has to be set on each refresh because the folder path can change between calls. Hiding the label on a populated list matters as much as showing it on an empty one. I prefer a separate label to a placeholder item inside the list. An item could be selected and passed to selectedFile() or the run buttons as if it were a real report.

For the printer, QComboBox::setPlaceholderText fits: with the index at -1 it shows "Yüklü yazıcı yok" when the names list is empty. On a later call with names, passing an empty QString clears it again, and the combo stays unselected as before. "&Yazıcı" presumably still opens the dialog. This also matches the print-to-file path being tested for setups with no CUPS printer. A test should check that the label is visible for an empty folder and hidden once a file exists. It should also check that the placeholder follows an empty versus a non-empty printer list.